The test where a slow frame in a live run gets named and Escape ends it is flaky. If the first frame is slow for unrelated reasons, such as under a sanitizer, the demo clock can run past the looping shader's entry before it becomes active. The shader should be active from the very start, so the test reliably exercises the slow entry.

Today the test's demo.txt is built from the header (data/none.wav, 0, 1) plus toy("data/loop.glsl"). That helper presumably gives the ShaderToy entry some start time and duration. A first frame can be slow for other reasons, for example the first frame under a sanitizer. Such a frame can move the clock far enough that the loop entry's window is skipped or already over. The slow frame we wait for then never belongs to that entry. The existing comment already says another frame may be slow first and that we await the entry's own slow frame, so the entry has to be live no matter where the clock lands.

I'll write the entry out by hand: ShaderToy, start 0, duration -1, then data/loop.glsl. I take -1 to mean the entry has no end, but I should check that the demo parser really treats it that way. Changing toy() itself would affect other tests that depend on its timing, so I'll leave it alone. The test should still pin down that the slow frame is named after the loop entry and that Escape ends the run.